Two AVX-512 byte routines each carry their own private copy of a 64-byte broadcast helper and of a constexpr table that interleaves bytes from two vectors for a two-table permute. The two tables differ only in which operand they read from, so the near-duplicates are easy to let drift apart and hard to review. I want both routines to use one shared definition of these helpers. The carriage-return insertion output must stay byte-for-byte the same as it is now, including a CR before each lone LF and none before an LF that already follows a CR.

In this file, addCarriageReturnsAvx512 builds 64 codes at a time and calls _mm512_permutex2var_epi8 with codes as the first operand and carriageReturns as the second. Its local PairTable therefore puts 64 + k, a CR, at even positions and k or 32 + k, the code, at odd positions. The compress mask then keeps every code and keeps a CR only where a lone LF follows, and the pointer advances by 32 plus the popcount of the lone LFs in each half. The charset file has a table with the same shape but the opposite layout: k or 32 + k at even positions and 64 + k or 96 + k at odd ones. That one reads the first operand for the first byte of each pair.

I take the charset layout as the shared one. Here I swap the permute operands instead of keeping an adapted local table. Every byte of carriageReturns is the same CR, so any index into it gives a CR. With carriageReturns first, k and 32 + k land on a CR at even positions. With codes second, 64 + k and 96 + k select code k and code 32 + k at odd positions. The output order stays CR then code, so carriageReturnsOfPairs, codesOfPairs, the _pdep_u64 placement and the advance need no change. The local splat64 goes too and becomes a using-declaration. I keep the name kPairs as a reference to the shared table so the loads of lowerPairs and upperPairs do not change. I still need to check that those loads read the lower and upper members of the table as I expect.

A test should compare this path with the scalar one on inputs that have lone LFs, CRLF pairs, a CR as the last byte of one block followed by an LF at the start of the next (the `before` carry), and LFs at positions 31, 32 and 63 so both halves and the upper indices are used. The charset routine should get the same check of its output against a scalar path.